ImageBuilder::build() grows its output buffers piece by piece, so it reallocates again and again while it assembles an image. The fuzz targets build an image for every input, so this overhead lands on every iteration. Building should allocate the body and output buffers once wherever their final size is known ahead of time.

Right now build() starts bodyBytes empty. It pads it from H + S up to an 8-aligned start, then appends each section's bytes, which are probably padded to 8 as well. After that, Sink out appends the header fields and the body without reserving anything. For large inputs this means repeated buffer growth. Because the fuzz targets call this for every input, the cost adds up. The uncompressed case is easy to bound. The body needs at most 8 bytes of leading pad plus, per section, its size plus up to 8 bytes of alignment, so I sum b.bytes.size() + 8 over sections and add 8. This over-reserves slightly, which is cheaper than computing exact alignment.

When compressMembers is set, the stored sizes differ, so I reserve 0 rather than guess. For the output, H + S + bodyBytes.size() is known once the body is built. I skip the reserve when `whole` is set, since the final size probably differs there. This is only a reservation, so the output bytes must stay identical. A test should compare the built images before and after for compressed, uncompressed and whole configurations.